The MOVE/MOVEA patterns for lines 1–3 are gathered by one family, which makes the opcode table's pattern list a single large lump for those lines. We want MOVE split by operand size (byte, word, long), each registered separately in the usual line order, so every size can be maintained and tested on its own.

Right now collect_families registers the lines 1-3 patterns with a single M68K_FAMILY_ENTRY(move). The macro builds a call to m68k_family_<name>(out, instance), so each entry needs a matching family definition. Splitting the one entry into move_byte, move_word and move_long lets each size be defined and checked on its own. The three entries go where move is now, in byte, word, long order, so the pattern list keeps its ordering by opcode line. I'm also cutting the block comment down to its first sentence. The instructions about adding a family and spacing entries no longer need to live here.

Other things have to change too. The single move family definition, probably in a separate source file, must become three M68K_FAMILY definitions with exactly these names, or the build fails. MOVEA belongs to the word and long sizes only, since there is no byte form. A test should check that the combined patterns from the three families decode the same opcodes as before. It should cover MOVEA for word and long and confirm that no MOVEA patterns are produced for byte.